The marking step in `final_piece`, which checks a pass's offsets before they become ranks in text order, does an atomic read-modify-write for every offset. Threads working on different slices of the offsets can land on the same bitmap word, so there is a lot of shared-word contention, and it relies on atomic access to memory borrowed from the text buffer. I want this step to need no atomic operations and to have no two threads ever writing the same word. It must still find a damaged work file exactly as it does now: any offset out of range or seen twice.

Today the marking loop splits the `c` offsets in `slots` across threads with `split_work(c, kLeast, ...)`. Each thread sets its offsets' bits in `r.bits` with `std::atomic_ref<uint64_t>::fetch_or` and treats a bit that is already set as damage. It also adds each offset into a per-part `sum` and `mix`, which are later combined over `parts`. The split is over offsets, not over the bitmap, so any word can be touched by any thread. Every single mark is an atomic RMW on a line other cores may be writing. On top of that, `r.bits` is just `st.text_buffer` reinterpreted, so the code depends on `atomic_ref` being valid on that storage.

I will split the bitmap instead. Each part owns a range of words, `split_work(r.words, kLeast / 64, ...)`, and walks all `c` offsets. It skips any offset whose word `o >> 6` lies outside `[word_from, word_to)`, and tests and sets its bits with plain loads and stores. Words are disjoint, so no atomics are needed. A duplicate offset still falls into exactly one part, and that part sees both copies. The cost is that every part reads the whole `slots` array, but those reads are sequential and read-only, which is cheaper than contended atomic writes.

The number of parts now comes from `work_parts(r.words, kLeast / 64)`. So `sums` and `mixes` must be sized by `mark_parts`, and the combining loop must run over `mark_parts` rather than `parts`. The opening comment also needs updating. One edge case needs care: an offset that is negative or beyond the bitmap now belongs to no part and is skipped silently. It still never gets added to `sum` or `mix`, so the later check against the expected totals should probably report it, but I need to confirm that. Tests should cover a duplicate offset, an out-of-range offset and a clean pass, and check that the results are the same for every thread count.